The merchant list screen's search box in the navigation bar, and the drop-menu title and background taps, are plain push buttons styled by hand through stylesheets. They should use the same tappable control the home navigation bar uses, so that look and tap behaviour match across screens. Today the search box's width also comes out wrong when the view has no width yet.

Right now the header declares m_searchBox and its searchBox() accessor as QPushButton. initNavigationBar builds it with a stylesheet for the white fill, grey border and rounded corners, and sizes it from width(), clamped to at least 120. Before the view is laid out, width() can be zero, so the clamp fixes the box at 120 rather than at the screen width less 100. I'm moving the box to HomeBarControl, the control from the home navigation bar. It has setBoxColor and setBoxBorder, so the hand-written stylesheet can go. I'll fall back to Window::kWidth when width() is not yet positive. In the header, a forward declaration of HomeBarControl is enough, with the member and accessor types changed to match. The drop menu gets the same control, and its accessors widen to QAbstractButton.

Because the bar styles the texts in its title view, the hint label has to keep its grey through its own stylesheet. The clicked connection moves to QAbstractButton::clicked, which probably only works if HomeBarControl derives from QAbstractButton. That still needs checking. Tests should check that the search box has the expected fixed size even before layout, that a tap still opens search, and that the hint text stays grey.